Several source files each define their own small helper that turns standard strings into Qt strings. In this file it is called Q, while elsewhere it is Qs, and it takes either std::string or std::string_view depending on the file. Each new file adds another copy, and the copies could drift apart, for example in how they handle UTF-8. There should be one shared conversion that every file uses, so that text reaching Qt widgets is converted the same way everywhere.

In this file, an anonymous-namespace function Q wraps QString::fromStdString. NoteBox uses it for the window caption and message, and AskReplaceChangedFile uses it for the question and the editor title, both for the askQuestion_ hook and for the QMessageBox::warning fallback. Other form and editor files keep their own private Qs. Some take const std::string& and call fromStdString. Others take std::string_view and call fromUtf8 with an explicit qsizetype length. One file has both overloads. I plan to move this into a single shared header that each of these files includes, drop the local copies, and rename Q here to Qs so every file uses the same name. Renaming in one file is less churn than renaming everywhere else.

The shared header has to offer both the std::string and the std::string_view overloads, because callers pass both kinds. A std::string argument picks the exact reference overload, so it is not ambiguous. A bare string literal would match both overloads through a conversion, though, so it would be ambiguous, and I need to check that no caller passes one. Both paths should produce UTF-8-decoded text; fromStdString probably decodes UTF-8 already, but I'll confirm that the results match. Every file that loses its local copy needs the include, or it will fail to build. A test should check that non-ASCII text converts the same way through both overloads, and that the note boxes and the replace-file question still show the same caption and wording.